When the unit sends a settings record with values the console panel can't display, those controls quietly keep their old values. The panel then no longer matches the unit, and the technician has no way of knowing. The console should say which values were out of range. It should say so once, after the exchange's own messages and connection texts.

Today DeviceLink::attempt merges the decoded record into the outlet's current settings with mergeInRange before calling applySettings. The window only ever gets the already-merged record, so it can't tell what was dropped. I'll have the link pass the record as the unit sent it, and let the outlet do the merge, since only the outlet can report on it. MainWindow merges against panel_->currentSettings(), builds the text with outOfRangeMessage, and stores it. Showing it straight away would put it ahead of the exchange's closing message, and for connect ahead of the button and status texts. So I'm adding a virtual exchangeEnded hook, with an empty default, that every cmd_/func_cmd_ entry point calls through ended(). The window informs the presenter there and clears the stored text with std::exchange.

A Busy outcome must not fire the hook. The running exchange still owes its message, and firing early would surface the warning too soon. The test fake's applySettings now has to do the merge itself, or it will differ from the window. Tests should pin down three things: the order (closing message, then the out-of-range note), that the note is given only once, and that nothing is said on Busy.